In the drawing form's top row, the Clear, Paste and Copy buttons come out wider than designed even when their captions are short. They crowd into the pen-colour label and the swatch next to them. The label's text also ends flush against the swatch. Each button should keep its designed size and grow only when its caption, in either language, actually needs more room. The label text should stop short of the swatch, and no control should run into the next one.

Today `fitted` takes any `QWidget` and expands the designed rectangle to the widget's `sizeHint()` in both directions. For a label that is what I want. For a `QPushButton`, though, the style's size hint imposes its own minimum width, around 80 pixels. So every button is pushed past its designed rectangle whatever its caption says, and it can grow taller as well. That breaks the hand-tuned layout: the Clear button reaches into the pen label, and the spacing the designer chose is lost. Separately, `placeControls` moves the swatch only far enough that its left edge meets the end of the label text, so the two touch.

I'll split `fitted` into two overloads. The `QLabel` overload keeps the size-hint behaviour. The `QPushButton` overload measures the caption with `fontMetrics().horizontalAdvance(text())` plus a fixed padding. It widens the designed width only when the caption needs more, and it keeps the designed height. I'm not using `minimumSizeHint` or a style query because those carry the same style minimums. For the swatch, I'll add a small gap constant to `textRight` so the shift leaves room after the text. A longer Chinese caption should still widen its button.

The test should assert that the label is at least its size-hint width and that each button is wider than its caption's text advance. It should also check every neighbouring pair in the row: Clear before the label, the label text before the swatch, the swatch before Paste, and Paste before Copy. The old loop only compared controls from the swatch onward, which is why Clear-versus-label overlap went unnoticed.